Batch search memory scales with the request, not with what the queries can actually return. Each query's result row reserves oversample × top_k slots even when the index or the query's filter holds far fewer records. A filter given as many equal but separately built trees is also evaluated once per copy, and each copy keeps its own bitmap. Memory should instead follow what each query can hold.

Today BatchResult lays rows out at a fixed row_stride of oversample × top_k, and row(q) starts at q × row_stride. A request with a huge top_k over a 100-record index therefore allocates query_count × stride hits, almost all of them unused. I want each row sized to what its query can return. That is its pool, capped by the number of records its filter matches, and after re-scoring or re-ranking at most top_k. Rows then get different sizes, so I replace row_stride with a per-query offsets vector, and row(q) reads from offsets[q]. Anything that used row_stride directly needs a look.

The scan pools get the same cap: BoundedPool takes the number of offers it can receive, and a per-query pool size replaces the single pool_capacity. Distinct filters are grouped by structure through same_filter and filter_hash, so equal trees share one evaluation. A selective filter keeps only its record list and drops its bitmap once the list is built. The header comment should say that filters are told apart by structure. A test should pin down peak memory for the small index, copies of the same dense filter versus one shared pointer with identical rows, and distinct rare trees.